Checking whether the rows of a saved list are still on a volume runs out of memory on deep or hostile volumes. A deep FAT/exFAT tree can hold a very large number of deleted entries, each with a folder text up to kilobytes long. Today the check keeps every entry the search walks and cluster scans meet, not only the ones asked about. The check should cost memory in proportion to the list being checked, whatever the volume holds. Its answers must not change: same matching rules, same search order, same early stops.

Today EntriesOnVolume keeps a vector of missing indices. It runs the walks, plain then thorough, and then the cluster scans, free clusters then all clusters, the scans only while an orphan entry is still missing. Each pass fills a fresh FoundEntrySet, which is a std::set of tuple keys: normalized folder, name, first cluster, size and kind. Every entry the pass meets is added. Only after the pass does dropFound erase the indices whose entries the set contains. So the peak memory is one full key per distinct entry the walk meets, folder text included. On a hostile volume with hundreds of thousands of entries and folder texts kilobytes long, that set is the whole cost, and it grows with the volume, not with the list.

The fix is to turn the lookup around. I index the listed entries, which the caller already holds, and mark them as the walk reports entries. Nothing from the walk is kept once the observer returns. A std::set of the listed keys would work too, but each stored key would copy a listed folder string. Instead I keep a reference to the listed vector and an unordered_multimap from a hash of each key to its index. On a match of hashes I rebuild the listed key and compare it in full, so hash collisions cost time, never correctness. Building the key for each walked entry is a short-lived copy. Duplicate listed entries are all marked, because Meet checks every bucket hit. The met vector is the result directly, which replaces the missing-index bookkeeping and the final inversion.

The normalization has to move along unchanged. Separators go to '/' through platform::IsPathSeparator, trailing '/' is stripped, and the key stays the same five-part tuple. A list saved on another build then still matches. The hash mixes the five parts with an FNV-style multiply and xor. Its quality only affects bucket spread.

The control flow must stay the same. The walk loop breaks once every listed entry is met, as it did when missing was empty. The scan loop runs while some unmet entry has the orphan folder as its folder. Note that this test compares the raw folder against kOrphanFolder, not the normalized key, as before. The scans pass the same ListedEntries into CollectScannedEntries, so the orphan matches made by the free-cluster scan carry into the all-clusters decision. The observers in both Collect functions change from set.Add to listed.Meet. ListedEntries holds a reference to the caller's vector, which is fine because it lives only inside EntriesOnVolume.

FoundEntrySet goes away from the header along with its set and tuple includes. The tuple include moves into the source, with unordered_map. I still need to look for any other user of FoundEntrySet or Size before removing it. The same problem shows up in SameContentRows. It reads every row's item into a vector, folder text and all, so I change it to keep only the content rows' indices and first clusters and to read the other rows one at a time.

The test should use the deep exFAT volume under the heap cap already used for the listing test. It walks the volume, checks that SameContentRows returns one slot per row, then takes the first hundred rows as FoundEntry values. It then checks that EntriesOnVolume reports all hundred as present. The check holds if the heap never passes the cap during the walk, and if every listed entry is still found.